The command-line tests are split over two functions. Long lists of QStringLiteral arguments bury the behaviour, and the two halves check different things for different cases. I want one short table that reads like a description of the command line. Each row should give the arguments, the action expected (run, help, version or error) and the file picked up. Every row should also check that only a refusal carries a message. A new case should then cost one line, and the whole behaviour should be visible at a glance.

Right now the file has two tests. ReadsOneFileAndLetsQtOptionsThrough loops over QStringList inputs and checks for Action::Run and the file name. AnswersHelpAndVersionAndRefusesTheRest makes separate calls for help, version and the refusals. It also checks that the '--fullscreen' message quotes the option, that answerCommandLine on an error returns 2, and that commandLineVersion starts with "corvane 1.". Neither test checks message on the successful rows, so a message left over on a Run would go unnoticed.

I'll fold both into one table-driven test. Each row holds the arguments as a single C string split on '|', the expected Action, and the expected file. Writing arguments as one string keeps each row on a line. '|' is a safe separator because no case needs it, and "a b.txt" keeps its space. The empty row needs care, because splitting an empty string gives one empty argument rather than none. So an empty joined string has to become an empty QStringList. For the file, I compare against QString::fromUtf8 of the row's text. An empty literal should compare equal to a null QString, since QString equality treats null and empty alike.

The rows cover the behaviour that matters. There is no argument; Qt's own -platform with its value before a file; "--" turning "--help" into a file name; -reverse before a lone "-"; a file followed by -h still meaning help; --version; an unknown option; and two files refused. The plain single-file row and the bare --help row go, because the -platform row and the "book.txt|-h" row already cover them. For every row I assert that message is empty exactly when the action is not Error. That one line pins down both that refusals explain themselves and that other results carry no stale message.

The loosened checks are the exit code of 2, the version prefix and the '--fullscreen' message quoting the option. The first two describe what the program answers, not what the parser decides. I'd rather have them checked against the installed binary, which the header comment points to under tests/install. I still need to confirm those checks really exist there before dropping them here, so nothing is lost.

Other test files are getting the same tightening into compact tables: the settings-location cases and the font fallback cases. This one should match their style. Each expectation streams c.arguments so a failing row names itself. I also drop the file-level using declarations in favour of a local alias for the Action enum.